The audio-thread entry points in the processor base class and the Veska plugin make no promise that they never throw, and their comments do not say clearly which threads call them. An exception escaping into the host's render callback would crash the host. These functions should carry a no-throw guarantee that the compiler enforces, with each one's threading and real-time contract written beside it.

Right now IPlugProcessor declares ProcessBlock, OnReset, NMeters, GetMeterValue, SetLatency, the sample-rate, block-size and latency getters, and NChannelsConnected without noexcept. Veska overrides ProcessBlock, OnReset, NMeters and GetMeterValue the same way. These run on the audio thread, where real-time code must not throw. I want the guarantee to be part of the virtual interface, not just a comment. An override may not have a weaker exception specification than the function it overrides, so once the base marks these noexcept, every override has to be marked too. That is why Veska's header declarations and the out-of-line definitions in VeskaProcess.cpp change together with the base.

ProcessBuffers and PassThroughDelayed get the same treatment, since they sit on the render path. PrepareProcessing may allocate, so it stays as it is, and the IO-config accessors stay as they are too. Any other processor subclass probably needs a look, or it will stop compiling. Each comment should name the calling threads and say the function never blocks and never allocates. A test could assert noexcept on these member functions with static_assert, so the contract cannot slip later.